The company details screen keeps the rest of the program up to date by hand. After a save or a deletion it renames or removes the set in the main window's list and announces that the books record changed. When leaving, it announces the change only for one outcome. Any other path that saves, deletes or leaves misses these updates. The logic calls also throw, so the screen wraps each one in try/catch, and a failure while checking for vouchers during load is not reported at all. The wanted outcome: the logic announces each change once it is committed, and the main window follows from that announcement. Every failure comes back as a reported result that names its procedure. The busy cursor is cleared before any message box appears.

Right now the screen does the bookkeeping itself. `update_data` saves through `SaveCompanyRecord` inside a try/catch. It then calls `MainWindow()->renameCurrentSet` with the trimmed name, and `refreshCaptions`, which just calls `ledger::AnnounceBooksRecordChanged`. `cmdDelete_Click` asks `DeleteBooksSet` for the next set, calls `removeCurrentSet(next)` and refreshes the captions. `unloadScreen` announces only when `unload_form` reports `LeaveOutcome::Refreshed`, and it first disconnects itself so its own caption does not change. The constructor also connects to `BooksRecordEvents::changed` so that edit mode rebuilds the caption. The result is that the announcement and the list update belong to this one caller. The database change and the notification can drift apart.

The cause is that the logic layer only writes. It leaves announcing to whoever happens to call it, and it throws `Failure`, which forces try/catch at every call site. The logic functions are moving to a Result style with a procedure name: `NewBooksId(id, procedure)`, `RegisteredSetCount(count, procedure)`, `ReadCompanyRecord(cid, record, procedure)` and the save. In that style the save, the deletion and the leave announce once they commit. That puts the notification next to the commit, where it cannot be skipped or doubled. I could keep the screen-side announcement and just make it consistent. But the main window's set switch is also moving into the logic, so a single announcing place is cleaner. The main window can then rename or drop the set in its list from the event, without the screen reaching into it.

The screen then gets simpler. `update_data` shows the save's result and stops if it failed. It still clears `proposalShown_` and the edit buttons, but the rename and `refreshCaptions` go away. `cmdDelete_Click` no longer needs the next id, so it passes nullptr. `set_data_to_form`, `kaisha_num_check` and `registerSet` lose their try/catch and use `ui::ShowResult`, keeping their existing procedure names. `HasVoucherWithBalance` returns its answer through an out parameter, so `lockPeriodIfVouchers` takes a procedure and returns false on failure. In `loadScreen`, passing "Form_Load", that failure now aborts the load after clearing `filling_`, where before it went unhandled. After a deletion, `ReadBooksRecordCopy` also returns a Result, and a failed read counts as "don't stay". The connection include is no longer needed.

There are edge cases with the caption. Because the leave now announces inside `unload_form`, the disconnect must happen before that call, not after an outcome is checked. Otherwise this screen's caption would change on its way out. I am dropping the constructor's lambda, and a `booksRecordChanged` handler resets the title in new mode only. How edit mode gets its caption rebuilt probably depends on where that handler is wired, and that needs a look. For the busy cursor, `busy.restore()` has to run before `ShowResult` in both the deletion and the leave, so error boxes do not appear under a wait cursor. In the deletion, the outcome check still decides whether anything further happens.

Other places change too. The main window must react to the announcement by renaming or removing the set and selecting the new current one. The test helpers should switch sets through `SwitchBooksSet` instead of resetting data directly. Tests should also collect result texts instead of recording message boxes.

The tests should check several things. The id helper and the count return through the new signatures and give the same values as before: "51" before any of 51, 52 and 54 is added, "53" with 51, 52 and 54 taken. A save run through the helper reports success and leaves no boxes. A deletion gives `Deleted` and makes the expected set current. Leaving produces its outcome with the boxes it should. Most of all, the announcement should fire once per committed change, and not at all on failure.